Today the main window itself owns everything about the open tabs: opening a file, reaching the current editor and document, and the tab pages. That makes the window class large and mixes document handling with window chrome. The tab and document handling should live in a part of its own that the main window exposes. The selector tests, and the other test suites that open files or drive the editor, should keep checking exactly the same behaviour through that part. No user-visible behaviour may change: captions, titles, selections, caret positions, tree contents and status text stay as they are.

The selectors test suite currently reaches straight into the main window for everything about documents. It calls w.OpenOperation with a written file, then w.CurrentEditor() to read SelStart, SelEnd, selectedText, Caret and CaretLineCol or to set the caret and type, and w.CurrentDocument() to check that UpdatingText is false after a tree click. The other suites do the same and also use w.Pages() for tab captions and the current index. All of this assumes that TFrmMain itself holds the tab widget and the open documents.

I am moving that responsibility into a separate tabs component that TFrmMain exposes through an accessor, Tabs(). Once that is done, OpenOperation, CurrentEditor, CurrentDocument and Pages no longer belong to the window, so every test caller has to go through w.Tabs(). The alternative would be to keep forwarding methods on TFrmMain so the tests compile unchanged. I'd rather not. Forwarders would leave the window's public surface as wide as it is now and blur which object owns the documents, and the tests are the main place where that surface gets exercised. Window-level things stay on the window: Action lookups, StatusText, Selectors(), Properties(), Preview() and NewSelectorDialog are still called on w directly.

In this file the change is mechanical. In ShowWithSheet and in each test that opens a sheet, OpenOperation becomes w.Tabs().OpenOperation. Every CurrentEditor and CurrentDocument use gets the same prefix. That covers the tree-click selection checks, the typing-pause refresh test, the long-name tooltip test, the encoding test, the next/previous block walk, the new-selector dialog, the undo after delete, and the comment-typing delete test. Some lines grow past the line limit and need rewrapping, for example the long-name OpenOperation call, the SelStart comparison in the encoding test, and the SetCaret call with the trailing comment "after the last block". I should keep those comments attached to the right statement when I rewrap. The expected values must stay exactly as they are: offsets 4 and 23, the caret sequence 3, 30, 51, 60, 0, the status strings such as "Line 3 of  7, Col 3" with its double space, and the CRLF texts. A helper like Text(w) probably reads the current editor's text, so it likely needs the same treatment wherever it is defined. I still need to check that.

There is one edge worth keeping in mind. A few tests hold on to a TCssEditor pointer taken from CurrentEditor, and the long-name test keeps a QTreeWidgetItem across typing. Those depend on the tabs part returning the same editor object for the current page and on a refresh not replacing tree nodes. Moving ownership must not change either of those. The focus check after a tree click, hasFocus on the current editor, likewise depends on the editor the tabs part returns being the widget that actually gets focus.

The other suites change in the same way. The documents tests use Pages() for captions and for count and currentIndex after reopening a path. The live-preview tests use CurrentDocument()->Apply and the undo loop. The declarations tests take the editor for key navigation. Beyond the tests, the window code itself, the selectors and properties panels, and the preview probably reach the current document through the window as well. They will need to be pointed at the tabs part too, which I still have to go through.

No new behaviour needs pinning. The existing assertions are the point: with identical expectations, they show that opening, selection from the tree, status text, caption marks and live preview behave as before the move. If any expected value needed editing, that would signal a behaviour change rather than a refactor.